Land units link to other objects (their target, the building they are entering or inside, the leader of a prisoner, and a cannon's crew) through raw pointers. When an object goes away, a unit can be left pointing at freed memory. These links also have to survive a battle being saved and loaded. Replace them with stable references that give back "nothing" once the object is gone. Update the land command tests so they still check that each button sets the right link on the right unit, and still pass.

Today the land unit record stores plain pointers. `target` is a `WorldObject*`. `buildingToEnter` and `buildingIn` are `Building*`. `leader` and each `crew[]` slot are object pointers. The command code assigns them directly: `Unit_AttackBuilding` sets `attacker->target = &building->header` and checks `attacker->buildingToEnter != building`, and `Unit_SendToChest` sets `man->target = chest`. The tests in this file read those fields back and compare them with `EXPECT_EQ` against `&house->header`, `house`, `chest`, `Obj(person)` or `nullptr`.

The trouble is lifetime. A building can burn down, a man can die, and a prisoner can be freed, and nothing forces every unit that points at such an object to forget it. A later dereference then reads freed memory. Saving a battle has the same root problem, because a raw address means nothing after a reload. I am switching these fields to an object reference. It is made with `Obj_MakeRef` and turned back into a pointer with `Obj_Resolve`, which probably yields null once the referent has been freed. The other way would be to sweep every unit and clear its links whenever an object is destroyed. That needs each deletion path to know every field that might hold the object, and it does nothing for save/load. A reference checked at the moment of use keeps that knowledge in one place.

One consequence is that `buildingToEnter` stops being building-typed and becomes a reference to the building's header, like `target` already points at the header. Code that needs the `Building` back goes through `Land_AsBuilding(Obj_Resolve(...))`, as the save test now does for `buildingIn`. In `Unit_AttackBuilding` the comparison becomes `Obj_Resolve(attacker->buildingToEnter) != &building->header`, and `Unit_SendIntoBuilding` stores `Obj_MakeRef(&building->header)`.

Edge cases are mostly about the empty reference. A test that used to write `pirate->target = nullptr` now resets it with a default-constructed `{}`. The unit-orders test instead builds one through `Obj_MakeRef` on a possibly-null pointer, so making a reference from null has to work and has to resolve back to null. In the entering test, the ternary `c.holds ? house : nullptr` must become `c.holds ? &house->header : nullptr`, because the resolved value is a `WorldObject*` and both branches need that type. Every expectation wraps the field in `Obj_Resolve` instead of comparing the reference itself. That keeps the tests independent of the reference's internal layout and of whether it has an equality operator.

Beyond this file, the command implementations need the new assignments. The battle save fixture builds crews, the looter's target, building links and the captive's leader through `Obj_MakeRef`, and its checks resolve them. The unit-orders tests need the same treatment. Anything else that reads `target`, `leader`, `crew` or the building fields still needs a look to make sure it resolves before use and handles a null result.

The tests should keep asserting behaviour, not representation. Attacking a building leaves an unmanned cannon with no target while musketeers resolve to the house and have no building to enter. Cutlass men and a crewed cannon both resolve to the house. A pirate enters only while the building holds loot. Chest buttons resolve to the chest. Taking a prisoner sets the resolved leader and releasing him clears it. The cannon button puts the nearest man in `crew[0]`. Null cases must resolve to `nullptr`, and the save round trip must give back links that resolve to the reloaded objects.